The menu browser's position, department filter and scroll anchor are scattered across the state. Some live in a general cursors bag and the anchor lives separately in a kept area. The browser's state should be grouped in one place so its owner is obvious and it is easier to reason about and test.

Today `KostraState` holds `current_menu_item`, `menu_scroll_dept` and `menu_scroll_index` in `cursors`, next to unrelated things like `picker_source`, while `menu_scroll_anchor` sits in `kept`. Code that saves a new menu item or picks the lowest free number writes `s.cursors.current_menu_item` directly. The tests reach into the same places. Nothing says which fields belong to the menu browser. The anchor being in a different bag from the index it works with is the clearest sign of that.

I'm moving those four fields into a `menu_browser` group and `picker_source` into a `menu_picker` group, rather than only moving the anchor into `cursors`, because the goal is ownership and not just co-location. Behaviour must not change. The menu-entry test still expects item 2, the recipe-deletion tests still expect 7, 3 and 1, and the filter tests still expect the same dept and index values. Every writer in menu-item creation and every test assertion has to follow the rename. Other screens that read these fields probably need the same update, which I still need to check.